Enemy motion code is full of bare 8.8 fixed-point numbers: the gravity 24 appears across several enemy files, random_turn's walk speed is described only as "64", and each walker or chaser spells out its own list of lob velocities. Readers have to convert these by hand to pixels per frame, and the shared values can drift apart when only one copy is edited. I want these speeds and gravities expressed in pixel units with their meaning stated once. Shared values and the fan-firing helper should live in the common enemy header, and behaviour must not change.

Today the common header defines only OFFSCREEN_FALL_SPEED, via px_to_fixed(2), in an anonymous enum. The comment on random_turn says it walks "at 64", which a reader has to decode as a quarter pixel per frame. The gravity of 24 appears as a literal in settle, walk_end, hopper_update and the chaser. fire_fan is a file-local helper in one enemy file, hard-wired to three rows. The chaser fires its two lobs by hand, and the walker's light lob table sits as a static inside enemy_type3_fire, even though the jumper on HARD apparently uses the same lobs.

I will put a typed int32_t enum in the common header. It will hold OFFSCREEN_FALL_SPEED as 2 * PIXEL, TURN_WALK_SPEED as PIXEL / 4 and ENEMY_GRAVITY as 3 * PIXEL / 32, all written in terms of PIXEL so that the pixels-per-frame meaning is plain. These expressions only stay equal to 24 and 64 if PIXEL is 256, which is what 8.8 fixed point implies, so I should confirm that. I will move fire_fan into the header as a template over the row count N, so the chaser's two-row table works through it as well as the three-row fans. LIGHT_LOB_FAN becomes an inline constexpr table there, so both users share one copy.

Making the enum int32_t-typed means that std::clamp calls which mix enum values with ints may need an explicit type argument. The homing bullet code shows this kind of fix. The callers need their literals replaced and the local fire_fan removed. A test should pin the exact values: the gravity step of 24, the turn speed of 64, the off-screen fall of 512, and the per-row bullet velocities mirrored by facing. Trajectories and bullet vectors must match the old ones frame for frame.